converter-cli only knows the window's thirteen fields. FIELD and --only cannot name any further views beyond them, and --only has no short way to ask for all the window's fields, only the extra ones, or everything. Users have to spell out each view one by one. The CLI should accept every view by key or label, and --only should also accept the group names "window", "extra" and "all".

Today the header exposes kViewKeys, a fixed array of kFieldCountMax keys in field-table order. It also exposes FieldRowByName, which walks kFieldTable up to kFieldCount and matches a label with blanks optional, or a key exactly but in any case. Names are therefore tied to field rows, so anything outside the window's table cannot be named. The core now has a view table in which each ViewSpec carries its key, its label and a group. I will name views through it with ViewByName, rather than keep a separate key array parallel to the field table that would drift. Only the window's fields have labels, so matching goes through ViewLabel. The tsv and json headers that used kViewKeys probably need to read the keys from the spec instead, which I still need to check.

For --only I will add GroupByName and ViewInGroup. I will also export kGroupNames so that the help and the completion list the same three names. Tests should cover case-insensitive keys and labels, "win32time" and "CTIME", group expansion in table order, a name that is neither a view nor a group, and running past the view limit.